When the server tells the lobby to move to the game screen, every player entry it lists is copied into the game session data as it comes. A faulty or hostile server can name the same player twice, or list far more players than a room can hold. Either way the game starts with duplicate or impossible players. The move should carry each player id only once and no more players than a room holds. The local player must always be kept, and anything dropped should be reported once.

Right now `process_move_to_game_screen` clears `game_session_data` and then loops over every `GamePlayer` in `move->players()`. For each one it builds a record and, when the id matches `local_player_id`, copies the owner flag. Nothing limits the count and nothing catches a repeated id. The snapshot path already reads only as many players as a room holds and warns about the rest. The move to the game has no such guard, and it is the list the game actually builds its soldiers from.

I'll put the filtering in a small helper in the anonymous namespace and leave the loop body alone. The helper returns a vector of pointers: the local player's first entry first, wherever it sits in the list, then the other entries in the server's order. It skips any id it has already kept and stops adding once it reaches `game_room::MAX_PLAYERS`. Simply truncating to the first N entries would be wrong, because if the local player came late in the list it would be cut off and the game would have no soldier of its own. Pulling the local entry to the front solves that. Entries that only repeat a kept id are dropped without a warning. Entries dropped because the room is full are counted, and that count goes into a single SPDLOG_WARN at the end, not one warning per entry, so a huge list cannot flood the log. If the local id is missing from the list, the helper just keeps the first players in the server's order.

Tests should cover a list longer than a room with the local player near the end, and check that it is kept and that the rest follow in order. They should also cover repeated ids and check that no warning appears for them. Elsewhere the tests should be written against `MAX_PLAYERS` rather than a hard-coded four.